The Online Help menu item cannot find help that ships beside the installed program, so it cannot open it. It only reaches the web. Users without a connection, or with a local copy, should get that copy of the help from the program's own folder.

In connectLinks, every Help menu action goes through the small opens adapter. It turns a function taking only a WebOpener into a slot, so modHelp::OpenOnlineHelp only ever receives the web opener. To look for help stored with the program, it also needs the program folder. The frame's services already hold programFolder, the same folder main takes from QCoreApplication::applicationDirPath and also uses to choose the data folder. So I pass the folder along rather than have modHelp ask the application itself. That keeps modHelp free of global state and easy to test with a made-up folder.

The adapter only fits the single-argument signature. Widening it for one caller would touch the other pages for no reason, so mnuOnline gets its own lambda that captures this and reads m_services when triggered. mnuVisit, mnuUpdate and mnuDonate keep using opens. The new signature of OpenOnlineHelp in modHelp and any other callers of it still need a look. A test should confirm that the local copy is opened when present and the web page otherwise.